Pressing ^Z while the colour display is showing a picture stops the program with the terminal still taken over. The alternate screen stays up, the cursor stays hidden and the keys stay raw, so the shell is left unusable. After a stop and `fg`, the shell may have put back its own terminal modes, and the picture is not redrawn. Suspending and resuming should behave the way it does in a well-mannered full-screen program. The terminal should be handed back cleanly on stop, taken over again on continue, and the picture drawn again in full.

Today the terminal header declares resize watching, terminal size and the Terminal class. The class has open_screen, open_keyboard, close, read_keys and write, and it keeps only the saved modes, not the raw ones it set. Nothing watches SIGTSTP or SIGCONT. The default action for ^Z stops the process mid-takeover, and nothing undoes what the shell does while we are stopped. The fix follows the pattern of watch_resizes and take_resize. The handlers only set sig_atomic_t flags, and the display's poll acts on them. That keeps all terminal work out of signal context, which is why I rule out restoring the terminal inside the handler.

On a stop request, Terminal::suspend has several steps. It remembers the fds and whether the screen was open, then calls close(). It puts SIG_DFL on SIGTSTP, unblocks SIGTSTP and raises it. When continued, it restores the mask and our handler and calls take_continued, since that continuation belongs to this stop. Then it reopens the screen and keyboard. A plain SIGSTOP never reaches us, so only SIGCONT tells us about it. For that case take_back reapplies the raw modes and re-enters the screen. To do this I need to store raw_modes_ in open_keyboard. The poll then clears the fitted flag so the caller redraws everything.

Edge cases need care. The watch must be set once per process and be idempotent, because init calls it when there is a screen and start calls it again when there is a keyboard. stop_watching_job_control has to restore the handlers it found and clear any pending flags, so a later session does not see stale state. read_keys should check the terminal's modes before it reads, because a shell may have left it in canonical mode and the read would then wait for a whole line. While I'm in here I also expose write_error, so present can report failures other than EPIPE; a closed pipe already ends the show through SIGPIPE. I also add terminal-type checks, so TERM unset or TERM=dumb fails early with a clear message.

Tests should check several things. take_stop_request and take_continued clear themselves after reporting. stop_watching puts back the prior handlers. Raising SIGCONT with the watch on sets the continued flag. terminal_type_problem rejects a null or empty TERM and "dumb", and accepts xterm-256color.